The tiled gradient update, which adds each block column times its delta into grad and tracks the largest |grad|, can only run inside the pool's per-part functor in an anonymous namespace. It should be callable directly on a row range, so it can be tested and reused without going through the thread pool.

Today gradient_update::operator() gets its row_range from split_rows and walks it in UPDATE_TILE chunks. For each tile it adds columns[j][r] * delta[j] into grad for j from 0 to k-1 in order and merges max_abs_part of the tile into best, and after the last tile it stores best in part_best[part]. All of this sits in an anonymous namespace, so nothing outside the functor can reach the kernel, and a test cannot check it without a thread_pool. I'll move the tile loop into a free function, update_gradient_rows(columns, delta, k, grad, begin, end), declared in the header next to block_step, and have operator() call it with range.begin and range.end. The arithmetic and the order of j stay exactly as they are, so results stay bitwise identical. I'm not adding a second copy of the loop.

Edge cases: an empty range (begin equal to end) returns {-1.0, -1}, and so does k of 0 on an empty range. A final tile shorter than UPDATE_TILE is clipped to end. A test should compare the function against a naive per-row loop over ranges whose sizes are below, equal to and above UPDATE_TILE, and check both the returned index and the value. It should also confirm that rows outside [begin, end) are left untouched.